Undoing or redoing a map edit that changes its shape on a large map is slow and uses a lot of memory, even when only a few tiles actually change. The cost should follow the number of cells that really change, not the size of the map.

In `applyShape`, `rows` starts out sharing its data with `record`. The loop then writes every cell through `rows[y][x]`, whether it copies the shown tile or the cleared record cell. That non-const access detaches the outer container and each row the first time it reaches them, even when the value already matches. So each row of the map gets copied, although most cells end up just as they were. I want a write only where the value differs. I read the current cell with `at()`, compare it with `!=`, and assign only when it differs, so untouched rows stay shared with the record. Building `rows` cell by cell from scratch would copy everything anyway. I need to check that `TileData` really has an `operator!=` and not only `==`.

The `cleared.add` call for removed objects must still run whether or not the cell gets written. The result must not change. A test should pin down that applying a shape gives the same rows as before, that cleared objects are still recorded, and, if it can be observed, that rows with no changes still share data with `record`. Alongside this, `KeptCells::add` counts cells in runs, and there is a fast path for an empty set, which also cuts the cost of large deletions.